When a cache such as a proxy or a CDN sits in front of the update server, the launcher can be given an old copy of the lists and the release manifest, which every release rewrites under the same names. A signed run then fails on a hash mismatch or an older serial even though the server is correct. An unsigned run may install from an out-of-date history. The launcher should make sure these files are fresh while still letting caches serve the files that never change. The release tools should publish the lists in a form no cache can hold stale.

Today the launcher asks for the history, the prepared-revision list, the pack file list and the release manifest by fixed names. It sends no hint to intermediate caches. A cache that kept last release's copy answers with it. Signed, the manifest refutes the stale list and the run stops with the 975 failure. Alternatively, the manifest itself is older than the serial already installed and the run stops with 974. Unsigned, nothing refutes it. The cause is not the server but the names: the same name holds different bytes from one release to the next.

I'm splitting names into two kinds. The names every release rewrites are the three lists, the manifest and its signatures, and the launcher asks for those with no-cache. It also sends Pragma, for HTTP/1.0 caches. Everything else keeps the same bytes for good: patches, volumes, tables, full archives and deltas. Those go out with no extra headers. I'm deliberately not sending no-cache on every request, which would be the simple reading of the problem. A per-revision archive asked for fresh would cost every cache its copy of the largest files. The test pins the split exactly. Signed, only the manifest and its signature go fresh, and the content-named lists and 6.zip stay cacheable. Unsigned, the three lists go fresh and 6.zip stays cacheable. The FaultServer needs to record each request's Cache-Control and Pragma into a headers log for this. That support probably needs a look or an extension.

Headers alone are not enough, because some caches ignore no-cache. For signed releases, every tool command that writes the manifest also publishes each list under a name derived from its SHA-256, and lists that name in the manifest. A name tied to its content can never be stale. The launcher then fetches the lists by those names, so a cache that lies about revisions_v2.txt does not matter. Servers laid out by an older tool have no such names. The manifest itself cannot be content-named. For both, the launcher makes one retry with a random query that no cache has seen, and only then fails.

The edge cases follow from that. A server without content names still installs, with zero retries when nothing is stale. It makes one retry when the list is stale only until it is asked for past the cache. It fails with 975 when the list stays stale for good. A stale manifest gets one retry and either installs or fails with 974. A release must not delete the content-named lists of earlier releases, because a player in the middle of a run may still ask for them. The publishing test checks mkpatch, sign, mkpatch --prepare and release. For each, it checks the manifest's content name against a hash of the list's bytes and the published copy's bytes. It also checks that earlier copies survive a release.

One existing hostile-server case has to change. Appending a line to revisions_v2.txt alone no longer reaches the launcher, since it takes the content-named copy. The test now tampers with both names so that the 975 failure still shows.

For the stale-cache test, I count requests carrying the ?kx= query for the affected name. I seed an installation at serial 5, put serial 6 on the server, and let the cache serve serial 1. The FaultServer's hostile rules need "stale" and "stale-always" modes that serve a substitute file until, or even after, the query appears. An older-tool helper strips the content-named entries from the manifest, re-signs it and removes the folder of content-named copies.